When framegrabber writes an answer and the reader of its standard output has already gone away, the process dies silently from a signal. It should exit with code 1 and print its usual "Error: " line, so that mediakeeper can tell a failed write from a crash.

At the moment nothing in framegrabber's main handles SIGPIPE. If mediakeeper closes its end of the pipe, the next write to stdout kills the process with the default action, with no exit code and no "Error: " line on stderr. The fix I want is to ignore SIGPIPE at the top of main, before the io_context and thread pool are set up. The write then fails with an error that the existing error path should turn into exit code 1 and an "Error: IO(" message. I have not traced that path yet, so I need to check it. I would rather do this once, process-wide, than guard every write call, because that way every writer is covered.

To test it, the FramegrabberProcess helper needs a close_stdout that sets stdout_ to -1, and the destructor should call it so the descriptor is never closed twice. The new test makes a short tone, closes stdout, and sends a request. It then asserts that the process exits with 1 and that stderr contains "Error: IO(".